The three MIDI backends (JACK, ALSA, and the fake one used by tests) each keep their own copy of the same client bookkeeping: whether the client is open, its name, its own port names, whether the server was lost, whether ports changed, which clients departed, and whether each side is linked. The copies drift. For example, the fake names its ports ":in" and ":out" by hand, separately from JACK. This bookkeeping should live in one place, so that the fake behaves like the real backends and tests exercise the same logic.

Today FakeMidiSystem implements MidiSystem directly. It keeps clientName_, serverLost_, portsChanged_, departed_ and the linked_ atomics under its own mutex_, and it has its own IsOpen, ClientName, OwnPort, ServerLost, TakePortsChanged, TakeDepartedClients and Linked. JackMidiSystem and AlsaMidiSystem repeat the same pattern with their own members and their own SetWhy helper. The fake builds its own port names from literal suffixes, while JACK registers "in" and "out" with the server. Nothing ties the two together, so a test passing against the fake says little about the real path.

I am moving all three onto a shared GraphClient base. It owns the mutex and the state, and it offers Joined, Left, MarkServerLost, MarkPortsChanged, SetWhy, PortName and Side. In the fake, Open calls Joined with the client name and names built from PortName, Close calls Left, and Connect and Disconnect call MarkPortsChanged. The fake's header drops its duplicate members and its now unused includes. It keeps <atomic> for the cycle clocks and keeps serverAvailable_, connections_, otherLinks_ and the device lists. UpdateLinks stays in the fake and still derives the linked state from the connections, but it presumably writes into the base now. Its locking relies on the base's mutex_, which the comment on the members records. ALSA keeps overriding ServerLost and TakePortsChanged, and it inherits an empty TakeDepartedClients. I still need to check that any test helper which fed departed_ or portsChanged_ in the fake goes through the base too.

A test should pin down several things. The fake's own port names should match the scheme JACK uses. OwnPort should be empty and Linked false after Close. ServerLost should reset on a successful Open. A failed Open while the server is away should set the reason text. TakePortsChanged should report once after a Connect and once after a Disconnect.